In a query, IIf should work out only the branch it returns, as Jet does. The common guard IIf(x = 0, 0, 1 / x) must not raise a division-by-zero error for rows where x is 0. As things stand, SQLite works out every argument of a function call before the call runs, so a guarded expression can still fail. The condition must still be read as IIf reads it everywhere else: a Null counts as False, numeric text counts as a truth, and non-numeric text is a type mismatch. A date returned from a branch must stay a date.

At present a Jet function call becomes a SQLite call named by the entry's sqliteName, and the arguments are rendered in order. IIf goes through that same path, so SQLite evaluates the condition and both branches before the IIf implementation sees them. Any error in the branch that is not taken, such as 1 / 0 or 'a' - 1, therefore surfaces even though Jet would never reach it. The implementation cannot fix this afterwards, because the error is raised before the call begins.

I plan to keep the function's own reading of the condition and take branching out of SQLite's argument evaluation. I will write IIf(c, a, b) as CASE WHEN IIf(c, 1, 0) THEN a ELSE b END. Calling IIf with constant branches keeps the exact truth rules (Null is False, '1' is true, 'abc' is a type mismatch) without restating them in SQL, and CASE evaluates only the branch it picks. I am choosing a flag on FunctionEntry over a special case keyed on the name, so the translation asks the entry. Each branch has to be rendered as a value, and date arguments wrapped the way other date arguments are, so Format still sees a date.

Some edge cases need care. A call without exactly three comma-separated arguments, or with an unclosed group, should fall back to the ordinary call so the function reports its own arity error. An error in the condition must still fail, and an error in the chosen branch must still fail. Nested IIf has to work as well. My tests will cover each of these but the fallback, together with a row-wise division guard, a guard in WHERE over a Null AGE, and a date branch concatenated with '' and formatted.